If I double-click a movement column in the grid with Alt, the flows are summed and drawn at the link ends. After that, a variable I pick from the movement values menu does not appear on its turns. The same happens after I open another network. The pick should be drawn on its turns in its class colours, with the movement pictures switched on as the toolbar button would do.

VarMovimClick checks the picked item and sets the ranges through MovimRangeValues. On data layer kind 5 it turns tbMovimValues on. It never touches MovimDrawMode, which the Alt double-click in the movement grid sets, so the view keeps drawing the grid's chosen columns at the link ends. The menu's variable is left out. On a freshly opened network, aAtributos2 is also unchecked, so the movement pictures the values are written on stay off. I'll clear MovimDrawMode in VarMovimClick, and in the kind-5 branch also check aAtributos2, as the button's own click does.

Where the chosen columns are forgotten in MoveChosenColumns, the mode should reset with them. ForgetEarlierNetwork in the files controller should also clear it, because the link-end flows belong to the old network. Clearing the mode at those points is better than only reading it differently in the renderer, because the state itself goes stale. One test should do an Alt double-click, then pick from the menu, on the same network and after opening another. It should check that MovimDrawMode is false and that at least two range colours appear on the map. A batch print test should confirm the mode the user chose survives into printed pictures of another variable.